The strategy questions (insure, split, double, surrender, hit) sit in the simulator's innermost loop, and the surrender, double and hit answers come from a chain of range checks whose path depends on the cards. That chain is slow to run millions of times. The simulator's robot rounds also need these questions to compare the count exactly, in whole numbers, rather than through a float. Answers must stay the same for every hand, dealer card, rule choice and count. A rule index from a hand-edited settings file should give a plain "no double" rather than misbehave.

Today `ShouldDouble`, `ShouldSurrender` and `ShouldHitWithTotal` work out which index table applies through a series of early returns. Surrender checks the total against 12 and 16, soft hands against 13..16, the dealer against 7, then picks the soft, pair or hard row. Double decides `allowed` from `IsDoubleTotal`, with the low total for soft hands, then range-checks the soft or hard rows. Hit splits soft and hard, stands at soft 19 or hard 18, hits at soft 12 or hard 11 and below, and only otherwise reads `SoftHitIndex` or `HardHitIndex`. Every answer ends in `context.count > static_cast<float>(entry)` or `<`. Two things are wrong for the simulator. The branches follow the cards, so they mispredict constantly. The comparison is hard-wired to the float `count`, while `StrategyContext` now carries an `exact` flag and a `CountRatio` for integer comparison.

The float comparison is simple to fix. Every question goes through `CountAbove` or `CountBelow`, insurance and split included, so exact mode applies in one place. For the branches, I'll fold all the range logic into constexpr tables built at compile time from the existing index tables. They are keyed by hand kind (hard, soft, pair of sevens, pair of eights), total 0..21 and dealer 0..11, and for double also by rule choice and soft path. Any cell where the old code returned a fixed answer gets `BEYOND_EVERY_COUNT`, or its negative for "never hit". Then the one comparison gives that fixed answer without a branch. I could keep the chain and only swap the comparisons. That would leave the unpredictable branches the simulator pays for.

The tables have to match the old code cell by cell. In surrender, soft must win over pair, as it did before, and a soft 12 must fall to the sentinel. Pairs of sevens and eights read `PairSurrenderIndex` rows 7 and 8 and ignore the total, but only inside the 12..16 and dealer-8-or-more window. In double, the soft path still refuses soft 12 through `SoftDoubleIndex.firstRow`. Hit keeps hard doubling ahead of the table, still only for `!soft && total < 18`. Soft hands never reach `ShouldDouble` there, as before. The sentinel of a million relies on no count reaching it, in float or in the ratio comparison. Its unit should probably still be checked against how `CountRatio` compares with an int.

Indexing forces explicit bounds. Double rejects `choice` outside `DOUBLE_RULES`. The old code passed any choice to `IsDoubleTotal`, so a hand-edited value now gives no double. It and surrender also reject totals outside 0..21 and dealers outside 2..11. Hit checks only `total < 0` and the dealer range. Its upper bound rests on the earlier bust or 21 stop, which still needs a look to confirm it guarantees a total of 21 or less.

The table builders run `IsDoubleTotal(choice, total - 10)` for small totals, so it must be constexpr and cope with negative totals. `SoftSurrenderIndex`, `HardSurrenderIndex`, `PairSurrenderIndex`, `SoftHitIndex`, `HardHitIndex` and their `At` must all be usable at compile time, and that needs checking.

A test should walk every kind, total, dealer, double choice and soft flag and compare against the old chain at counts just below, at and above each entry. It should cover float and exact contexts. It should pin down a few named cases: ace-eight doubling as 9 under "9, 10 oder 11", two aces never doubled, soft 13..16 surrendering, sevens and eights using their own row, and an out-of-range rule choice never doubling.